The layer-fault test carries its own private helper that clears the tabs and editor commands, unsets the current file and restores the default editor context and run flags before and after it runs. Other shell tests probably need the same clean starting state. They should share one reset routine so that every test starts from the same state and the copies cannot drift apart.

Right now the anonymous namespace in this test file defines `start_without_tabs`. It frees and re-initialises `tabs` and `editor_commands`, sets `current_file` to nullptr, sets `global_editor_context` to `CONTEXT_FILE` and sets `global_flags` to `SHOULD_RUN`. The stopped-layer test calls it at setup and again at teardown, after closing the file in tab 0. Nothing about that logic is specific to layer faults. Each test that builds its own copy of this reset risks a copy that misses a global, for example leaving `global_flags` stale, and then later tests leak state into each other. So I want one shared helper, `reset_tabs_and_commands`, declared in a shell test support header that this file includes. The local copy goes away.

The shared helper has to do exactly what the local one did, every step, or this test's setup and teardown will quietly change. Whether other shell tests still carry similar copies needs a look, and they should move to the shared helper too. The teardown order has to stay the same: close the file, clear `current_file`, then reset. The support header's build wiring also needs checking so this test target links it. The existing test assertions already cover the behaviour. What matters is that the test still passes unchanged and that a test run after it sees no tabs and default flags.